Extracting a single item, testing the items of a run and extracting to a stream each carry their own copy of the same logic. One copy is the per-item failure handling: report the failure as the item's own, but end the run when a stop was asked for. The other is the "save a pending change of this named item, then find it again" step. The copies can drift apart, and ExtractToStream repeats what Freshen and Replace already share. I want these paths to behave the same, with each rule written once, and with no change in what users see.

Today ExtractAt and the lambda inside TestFiles both do the same thing. They take an ItemRef of the item by index, clear stopAsked_, and run the work in a try. In the catch they throw EKvUserAbort if a stop was asked for during the item's progress, and otherwise call reportFailure with the ref, an index hint and ptExtract. Separately, ExtractToStream looks the name up with items_->Find, calls Save when the item has a pending Action, and looks it up again because the save may remove items or list the archive anew. That is exactly what savedItemNamed already does for Freshen and Replace. The only difference is that savedItemNamed answers a pointer, while ExtractToStream needs the index for ExtractItemToStreamAt.

For the first duplication I'll add a private workOnItem(index, pt, work). It takes the ref up front, resets stopAsked_, runs the work as a std::function, and applies the stop-or-report rule. ExtractAt's body moves into a lambda, and TestFiles shrinks to one line per item. I considered making eachItemOfRun do the catching itself. But ExtractAt is not driven through eachItemOfRun here, and eachItemOfRun's other callers may want different handling, so a helper that callers opt into is the narrower step. One detail in ExtractAt matters: saveBefore takes its index by reference and moves it to where the item sits after the save. Inside the lambda I'll copy index into a local `at` and pass that to saveBefore and ExtractItemAt. The captured index stays the one the caller gave. As a result, the hint that workOnItem hands to reportFailure is the caller's index, not the post-save one. In the present code the catch saw whatever saveBefore had left in the parameter. Since reportFailure is documented to cope with items the save removed and gets the ref as well, the pre-save index should serve as a hint. I still want to check how reportFailure uses the hint before relying on that.

For the second duplication, I'd rather have savedItemNamed answer the index, -1 when there is none, and rename it savedIndexNamed to match. The alternative is a second helper next to it. ExtractToStream then becomes a single call followed by the existing early return on i < 0. Freshen and Replace derive their target pointer from the index, keeping nullptr for -1, so their "not found" path, which deletes an unlisted item, is unchanged. The declaration in the header has to change with it, and workOnItem needs declaring there too, with a comment.

Edge cases: inside the lambda, a save that removes the item still makes ExtractAt return quietly, because the early return now only leaves the lambda and no exception is raised. Declining in DoConfirmProcessItem still skips the extraction. TestFiles keeps passing ptExtract as the process type, so its reports stay as they are. ExtractToStream still has no per-item catch, so its exceptions still propagate to the caller. I'm not changing that here.

The capture in TestFiles is [this, i], and in ExtractAt it is by reference. Both are fine because workOnItem runs the work synchronously before returning.

Tests should pin down several things. A failure during ExtractAt and during TestFiles is reported through ReportItemFailure and does not end the run. A stop asked for in an item's progress surfaces as EKvUserAbort from both. ExtractToStream on an item with a pending action saves first and then extracts the right item, and it returns silently when the save removes it. Freshen and Replace behave as before, both for a name that exists and for one that doesn't.